The test sources are wrapped and indented by hand, so they do not match the project's configured formatter style. Running the formatter over them would produce noise in unrelated changes. The tests should be brought into line with the formatter output, with no change in behaviour.

In this test file, the RunGuarded call in TestForm::runUserAction sits on one line with its lambda. The QCOMPARE of the order list aligns its continuation under the first element after the opening brace of the QStringList. The formatter style the project uses wants something different. It breaks before the arguments of a call that carries a lambda, and it uses a fixed continuation indent instead of aligning under open brackets. The other test files have the same mismatch: long newRow streams, QVERIFY2 calls and function signatures are wrapped differently from what the formatter emits.

I am only reflowing whitespace. I am not restructuring the expressions, so the compiled tests and their meaning stay exactly as they are. The argument order and the string contents must stay byte-for-byte identical, including the Chinese literals elsewhere. No new test is needed. The existing suites should simply build and pass as before, and a rerun of the formatter should produce no further edits.